In the history list, and in the other lists that show quantities and amounts, a number longer than its column is cut off or shown with an ellipsis. Users then misread the figures. Numeric columns should always be wide enough to show every digit of every value.

TfrmHistory::setupControls sets fixed widths on ListHistory: sections 1 and 2 get 90 each, and the last section stretches. Column 3 keeps whatever width the header gives it, so a long amount there gets elided. The same problem exists in the entry page, the review page and the import preview. For that reason I want one shared helper in a common forms header, widenColumnsToText. It takes a view and a list of column indices, and the views that use SalesListModel can get their indices from numericColumns(), which collects the right-aligned columns. For the history list I pass { 3 } directly, after the fixed widths are set, so the helper only widens and never undoes them.

I still need to check how the helper treats rows that arrive after setup. Widening once at setup would probably miss values loaded later, so it likely has to respond when the model changes. The width calculation must include the style's text margins, not just the font width. A test should populate the list with a very long amount and then check that every cell in the named columns fits its section width, margins included. The journey "fits" verb does this.